The data grid lets the user select only one row at a time. Commands that could act on many rows, such as printing labels for the chosen items or copying rows, are therefore limited to a single row. Users want to pick several rows with Ctrl-click, Shift-click and Shift+arrows and have those commands act on all of them. Commands meant for one row should keep acting on the current row.

Today the view runs in SingleSelection mode. The copy code in selectedRowsText already gathers selectedRows(), falls back to the current row, and sorts the list, so it is half-ready for several rows but never gets more than one. I switch the view to ExtendedSelection and move that gathering into a public selectedSourceRows() so that other callers, probably label printing in the item windows, can ask for the same list. copyRows and selectedRowsText then use it. The list is sorted by row index, which matches the order the grid shows because the rows follow a sort.

With ExtendedSelection, setCurrentRow is risky. The view's setCurrentIndex picks selection flags from the keys held down, so a Shift typed into a quick-find field would stretch the selection from the last row found. I call the selection model directly with ClearAndSelect | Rows, and clear the selection model for an out-of-range row. Tests should cover a Shift-click range, a Ctrl-click that removes and then adds a row, the current row being the one clicked last, Shift+arrows, and the selection staying with its items after a sort.